The VM test driver still reaches into the main window to stretch the free-form payload wait at run time, and it reads an open failure's cause from the box's details. The window now sets the payload delay once, from its services at construction, and shows an open failure's cause as a reason under the message text instead of behind a details button. The VM suite has to follow both. The unplug test must still be sure the unplug falls while a payload waits, and the pty comparison must still check that a refused line speed gives the same cause as on a pseudo-terminal.

Today the Driver in the VM suite has a timer5() helper that returns the window's payloadTimer(). Two things use it. The "timer5" op sets its interval to the op's millisecond argument, and every reply reports "pending" from its isActive(). unplugWhilePayloadWaits sends op("timer5", …, 3000) before typing into Text1 and clicking Command17. That gives the unplug a three-second window to land in. Later it sends op("timer5", …, 500) alongside op("logs") to put the interval back. The window is losing payloadTimer(). The delay now comes from Form1::Services::payloadDelayMs and is applied when the window is built, so the runtime setter has nothing to call.

I could keep some hook that changes the interval mid-run, but the other suites are moving the other way. The end-to-end suite builds its harness with payloadDelayMs = 60. So I give the Driver a small static function that returns Services with payloadDelayMs set to 3000, and pass it as the second argument to the WindowHarness, next to the systemPorts() scan. That also means the Driver no longer has to put the interval back at 500 after the unplug test, because nothing changes it during a run. The cost is that every test in this suite gets the long Timer5, not just the unplug test. Tests that wait for a payload to go out will wait longer, so I need to check that no other VM test assumes a short delay or has a wait tighter than three seconds. The unplug test itself waits 3500 ms after the unplug, so a 3000 ms timer fires, or is cancelled, inside that wait.

For "pending" I still need the timer's state without an accessor. The window now owns the timer as a QTimer child of the form, so findChild<QTimer *>("Timer5") on the window should find it. That only works if the timer's objectName really is "Timer5", and I need to confirm the window sets that name. If the lookup comes back null, the reply crashes instead of failing cleanly. The test comment changes to say that the guest's Timer5 is long.

The second thing is the open-failure box. showOpenFailure now passes an empty detail and hands the cause over as the box's reason, so RecordingMessages::Box has a reason field. The reply's "boxes" array must carry "reason" too, or the guest side loses the cause completely. lineSettings, in the hostSpeed == 0 case, compares the box from the real device with the one a pty harness shows. Both sides of that comparison move from detail to reason, with the device path and the pty slave path both replaced by "<port>" as before. Its comment changes from "details" to "reason". I keep "detail" in the JSON, because other boxes may still use it.

The edge cases are ordering and timing. "pending" must be true right after the Command17 click, which only holds if the 3000 ms interval was in place before the click. Setting it at construction guarantees that. After the unplug and the 3500 ms wait, "pending" must be false. The tx count must not have moved past the value it had when the announcement reached the module, and the module's input must be just "AT+CIPSEND=12\r\n".

The tests should pin down the same things as before. The payload is still waiting when the unplug happens. Nothing follows the announcement once the unplug and restart have closed the module's link. And a speed the host refuses fails before the driver is ever asked, with a reason that matches the one a pseudo-terminal gets.